After a mask edit refuses an incomplete value, the next real entry into the control can keep the old "value to reset to" and skip the normal enter handling. Resetting then restores a stale value. Every entry should capture the current text and run the usual enter behaviour.

Right now ValidateEdit sets reEnter_ just before it throws EMaskEditError, and DoEnter consumes that flag. When the flag is set, DoEnter clears it and returns early, without storing enterValue_ and without calling TCustomEdit::DoEnter. This assumes that every refused exit is followed by a fresh enter. It is not. A refused exit keeps focus, so no enter follows. The flag stays set until some later, genuine enter, which it then swallows. The same happens when ValidateEdit is called from anywhere other than an exit. Reset then restores whatever was captured long ago, and the base enter handling, probably including the OnEnter event, does not run.

I'll drop the flag entirely rather than try to clear it at the right moment. Focus never leaves on a refused exit, so there is nothing for it to guard. DoEnter should always capture EditText() and chain to the base. I'll replace the old comment with a note saying this. The declaration goes from the header too, along with the unused EditedSinceEnter. A test should fail validation, move focus away after completing the input, then re-enter. It should check that Reset restores the new entry value and that the enter handling ran.